The stray-picture benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the stray-picture write check in MakeInstall, the environment list in PacedPastTheDrop, the scratch path in main, and the summary printf calls at the end. Running the formatter over the file would rewrap them, so the formatting check is not clean and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change at all to what the benchmark builds, runs or prints.

The benchmark does its job. MakeInstall copies an install and, when straySide is above zero, writes a blank stray1.png into its Data folder. PacedPastTheDrop runs the game offscreen with a fixed set of VOSTREL_ variables. main builds a scratch folder named after the pid and then prints a median and min-max summary for each source. None of that logic is at fault. The problem is that a handful of lines are wider than the formatter allows. Probably they were written or lengthened by hand and never reformatted. Right now every formatter run on this file produces changes.

I want the file to come out exactly as the formatter would write it. So I apply the formatter's own breaks rather than restructuring the code. The code suggests a couple of tempting alternatives. I could split the summary printf into several calls, or pull the environment strings into a named vector. Either would shorten the lines, but both change the code's shape beyond what formatting needs, and a later formatter run might still disagree with my breaks. Instead I break the condition after the &&, move the scratch path onto a continuation line after the =, and spread the environment initializer list over three lines. The long printf gets its format string on a line of its own, and the decoded[s] arguments are split across lines.

The string literals need the most care. The first summary format string has to stay one literal, byte for byte, including the \n sequences and the two-space indents. The second format string is already split into two adjacent literals at "longest pass of the " and "scene ms"; I keep that split exactly, because adjacent literals concatenate and moving the split could drop or double the space. Argument order in every printf must stay the same, or the %s and %d slots would take the wrong values. The environment list also keeps the same entries in the same order, so the child process sees the same variables.

Nothing else in this file has to change, and no behaviour moves. The header work on the Data-folder file check is a separate matter. For verification, the formatter run over this file should now report no changes, and the benchmark should still build. A run should print the same summary text as before, apart from the timings themselves.